The HTML audit report prints every page's full absolute path, both in the table and in the same-title groups. The long paths crowd out the useful content. The report should name the folder that holds all the pages once, then list pages relative to it. The full path should still be available on hover.

Right now the report writes row.file verbatim in the table cell and in the duplicate-title group lists. The test expects entries like the full dir/site/a.html path, so each group reads as a string of absolute paths. The fix is to compute the longest common prefix of all row files, cut back to the last '/' so the folder stays whole. I name that folder once in the header ("N pages in <b>folder</b>") and strip it from each file. The full path stays on the cell's title attribute. This is similar to what the desktop model already does with root_ and a tooltip. Edge cases: an empty row set gives an empty folder. A prefix that ends partway through a name, like a.html and ab.html, has to fall back to the slash.

The test should check several things. The group list reads "(2 pages)<ul><li>a.html</li><li>b.html</li></ul>". The header names "3 pages in <b>…site/</b>". The c.html cell carries title="full path" and shows "c.html". The group writer needs the folder too, not just the table.